Several source files in the legacy-import code and its tests are not laid out the way the project's formatter would lay them out. Examples are the legacy offset tables, the source-file descriptions, some wrapped calls and aligned initializer lists. Running the formatter over them rewrites these lines, which makes noise in unrelated work and could trip a formatting check. The wanted result is for these files to match formatter output exactly, with no change in behaviour.

The offset tables here, kKeloOffsets, kBruOffsets, kTwentyLineOffsets and kStoreOffsets, are brace-initialized LegacyOffsets aggregates. They were hand-wrapped to fill each line and continue under the opening brace. The formatter wants something else. When the whole argument list fits after a break, it breaks right after the opening brace and puts every value on one indented line. When it does not fit, as with kStoreOffsets and its three trailing std::nullopt entries, it puts one argument per line, aligned under the first. The same pattern shows up in the other files. The LegacySourceFiles constants get one field per line. Some WriteLegacyFile calls are rewrapped. One entry in a test case vector collapses onto one line. The ternary chain that names test instances and the rounding-cases table get their columns realigned.

I am accepting the formatter's output as it comes. I am not adding suppression comments or restructuring the tables to get a tidier layout. One-per-line for kStoreOffsets is long, but tuning the configuration or reordering fields is a separate discussion. Reordering would also be risky, because aggregate initialization depends on the order of the fields.

Nothing semantic should move. Every value, string and field order in these initializers has to stay exactly as it is. That includes the nullopt decision offsets for the store layout and the Arabic help text, which the formatter only rewraps at different concatenation points. The existing layout and CLI tests already exercise these offsets, so passing them unchanged is the check I need. A second formatter run should then leave all these files untouched.